The test files are being brought in line with a reorganisation of the OS-level helpers. Exceptions, the UTF-8 conversion helper, kernel handles and the clipboard functions now live in the `os` namespace, and each has its own header under `os/`. The clipboard functions move out of `ui`.

The dialog tests still call the old unqualified or `ui::`-qualified names and include the old clipboard header, so they no longer build. They need to compile against the new layout and check exactly the same behaviour as before.

Today this dialog test file refers to `Exception`, `EAbort` and `ParaUtf8` with no qualification. It calls the clipboard helpers as `ui::CopiaParaAreaTransferencia` and `ui::TextoDaAreaTransferencia`, and it includes "ui/AreaTransferencia.h". That only worked while these names sat in the global namespace or in `ui`. The move puts them in `os`, so every call site here has to follow. The includes also have to name the headers that declare the names now.

There are two ways to do this. One is to add `using` declarations at the top of the test, or a global alias that keeps the old names alive. The other is to qualify each use. I am qualifying each use with `os::`. The other changed test files, the installer, copy and configuration tests, do the same thing with `os::ParaUtf8`, `os::EAbort`, `os::Exception` and `os::HandleKernel`. Staying consistent means that when someone reads a test, they can tell straight away where a name comes from. A compatibility alias would also quietly keep the old global names working, which hides the point of the move.

On includes, I am replacing "ui/AreaTransferencia.h" with "os/AreaTransferencia.h" and adding "os/Utf8.h". `ParaUtf8` is used in the `AjustaString` assertion messages, and it probably used to arrive through some other header. If I rely on that again, the test breaks the next time that header is trimmed. I am keeping "os/Excecoes.h" because that is where `os::Exception` and `os::EAbort` come from. I am keeping the includes in sorted order, which puts the new os headers between dialogs and tests.

The tests should not change what they check. The `AjustaString` tests still compare line widths against 924. They also still check that adding " palavra" would push a line past that width, and they still print the lines through `ParaUtf8` when an assertion fails. `MostraErro` must still throw `os::EAbort`, and the catch still expects the message "Operation aborted". In the case where the modal answer itself throws `os::Exception(L"sem memória de vídeo")`, the text must still go to the simple box and `fmPergunta` must stay null. The real-window test still puts "antes" on the clipboard first, presses Ctrl+C, and expects the clipboard to hold the message without line breaks. Only where these clipboard functions live changes here, so the test keeps guarding the same behaviour.

One edge case deserves care. The catch in the `MostraErro` test must catch `os::Exception` and not some other leftover type with the same name. If a stale global `Exception` were still visible, the catch could silently miss the abort. Qualifying the name removes that risk. `EXPECT_THROW` matches on type in the same way, so the production code has to throw `os::EAbort` or a type derived from it. That production code probably needs a look to confirm it throws `os::EAbort` after the move.

Beyond this file, every other test and production source that still uses the old names needs the same treatment. That includes `HandleKernel` users, `ParaUtf8` callers, and anything that includes "os/Arquivos.h" or "ui/AreaTransferencia.h", as the copy tests show. The shared helper `VariavelAmbiente.h` moves from tests/db to tests/comum, so its includers need updating too. Once everything compiles, the existing suite is enough to confirm that nothing changed in behaviour.